The LHA support accepts and produces archives it should not, and it can fail halfway. Extraction lets through member names with a drive prefix or a stream suffix such as "C:rel.txt" or "good.txt:hidden". If placing one member fails after an earlier member has already replaced an old file, the target folder is left changed. Bytes after the end marker, and archives behind a DOS self-extractor, are handled too strictly or not at all. Packing stores names that do not read back as the same file. It also treats distinct Shift-JIS names as one. Tests should pin all of this down.

On the packing side, MemberNameOf turns a file name into CP932 with Utf8ToCp932. It refuses only an encoding failure, an empty result or a result over 255 bytes. That leaves three holes. A "¥" encodes to 0x5C, which is the path separator inside an archive. A kanji like "鷗" encodes to bytes that decode back as "鴎", so the name does not survive a round trip. A name containing "\" or ":" goes into the archive unchanged. I want packing to refuse all of these and leave the existing archive byte for byte as it was. The messages should say "Shift-JIS で表せない" for names the codec cannot keep, and "\ / :" for separator characters. Together with the existing missing-file case ("読み込めません"), the test should pair each bad name with a good one in the same call. That proves one refusal stops the whole update.

Updating matches members by name through FoldAscii, which lowers every byte from 'A' to 'Z'. In CP932 that is wrong, because trail bytes of double-byte characters fall in that range. "ア" and "ヂ" share a lead byte, and their trail bytes differ only as an uppercase letter differs from its lowercase form. Today one would replace the other. Folding has to happen on characters, not raw bytes. The reverse also needs handling. "～" and "〜" are two spellings that land on the same stored bytes, so an update with either should replace the member. I will compare existing members by reading their names back through the codec, as the background reader change does. The folding that survives should be a fold on decoded CP932 names, replacing ReadWholeFile and FoldAscii with shared helpers.

For extraction I am adding hostile names to the existing table. There is a drive-relative level-0 name, a stream name in a level-2 file header, and a colon inside a level-2 directory header. All three must fail with "ドライブ名またはストリーム名" and must be distinct from the existing "絶対パス" rejection of "C:\abs.txt". Which check fires first matters. "C:\" stays an absolute-path error, and a bare colon anywhere else is this new error.

Placing needs more care. The extractor already removes target folders it created when something fails. But if a.txt has replaced an old a.txt and b.txt then cannot be placed, the old a.txt is gone. The second failure can come from a folder named b.txt with content, or from a read-only b.txt. Each should give a message containing "フォルダー" or "読み取り専用". Afterwards the listing, the bytes of a.txt and the entry count of 2 must match the state from before. That count also catches leftover temporaries or backups, so any backup scheme must clean up fully.

At the end of an archive, I want to accept a 0 end marker followed by anything: padding, 0x1A, a packer's signature. I also accept a stream that simply ends with no marker. Bytes where a header should start must still be an error, and that includes a lone 0x1A. The test builds one member, strips its marker, and appends each tail.

Finally, self-extracting files. The DosProgram helper builds a minimal MZ stub, and the archive is appended after it. ListLhaArchive with its second argument, which probably asks for a search past a program, must find both a level-2 and a level-0 member. The search must not be fooled by "-lh5-" appearing in the stub's text. A stub with nothing appended must throw. Extraction of such a file should also work. The driver test already switches its lha.exe and plain.exe to real stubs to match.